The calibration chart in the input editor draws the calibration as it was last applied, not as the fields hold it now. A user who edits the counts or the matrix and presses the chart button before F3 sees old data, or nothing useful. When the fields cannot give a curve, for instance a count typed as a word, an empty chart should not appear; the user should get one message that says the chart cannot be built and names the bad value. Separately, the probability range message should read "Значення має бути від 0 до 1!" to match the corrected wording elsewhere.

The chart button on the calibration editor probably builds the chart from the stored input item. The existing test, CalibrationChartShowsTheStoredInput, only passes because it calls Apply and Select before LSFBtnClick. It then checks that a TLSFF window appeared and that its title starts with "Пряма". It never looks at what the chart plots, and its matrix had identical rows, {1,2,3} twice. A mix-up between the x and y rows would go unseen.

The need is that the chart reflect what the user sees in LE1, LE2, CalibM, LE16 and SG4 at the moment of the click, whether or not F3 has been pressed. So the chart code has to read the calibration from the editor's fields, using the same parsing that Apply uses. Reading the stored item and asking the user to apply first would be simpler, but it leaves the chart out of step with the screen, and that mismatch is the complaint. Applying silently on click is also wrong: showing a chart should not commit changes.

Reading the fields brings a new failure path. A count such as "два" in LE2 cannot be parsed, and drawing an empty chart helps nobody. In that case no window should open. Exactly one message should appear, starting with "Графік калібрування неможливо побудувати: " and quoting the offending text, so the user knows which field to fix. I need to check that the field parsing gives back a reason I can place after that prefix. I also need to check that it does not raise its own message as well, since the test demands a single one.

For the test, I give the matrix distinct y values, {1.1, 2, 2.9}, so that the plotted points must be exactly (1,1.1), (2,2), (3,2.9). I capture them through WhileShown by finding the QChartView named Chart1 and taking the points of the series named Series1. For that I need the QChartView and QXYSeries includes, and I must make sure the chart code sets those object names. The same loop runs once without applying and once after Apply and Select, so both paths give the same readings and the same "Пряма" title. I press the button with a real mouse click on LSFBtn rather than calling the slot, so the form is shown and made active first. That way the path a user takes, including any focus-leaving checks on the fields, is the one under test. ShownWindows and readings are cleared before each click, and Messages before the last one.

The unreadable case comes last, after the good runs. It sets LE2 to "два" and clicks again, then expects no shown windows and the single message.

The probability message in FieldChecksOnLeaving changes to "Поле \"Імовірність\": Значення має бути від 0 до 1!". This matches the correlation messages, which now read "має бути від -1 до 1". The message source has to change with it, and I should look for other places that still use the "Повинне бути значення" form.